When a program is killed in the middle of a change in place, the next start often cannot take the change back. The interrupted program's own code may have written part of a file, or left a data file deleted, and recovery then reports the file as "changed since" and refuses. It should instead put such a file back from its kept copy. A file that really was changed since must still never be overwritten, and the refusal should name who changed it. Journals written by the present version must keep loading.

Today a checksum journal entry has 11 fields. The only way recovery learns what the caller's own code wrote into a file is `vermerken`, which looks at the file at the next write through the change and at abschliessen. Between those points the file can hold anything the caller's code has written so far. Backward recovery in `JournalPruefen` accepts a file only if it is missing, matches `altSumme`, or matches `neuSumme`. A file killed halfway through the caller's own write matches none of them, so `seither` refuses and the user is stuck with a leftover change that nobody changed from outside.

I want the journal to carry a flag per entry, `offen`, meaning this file may still be written by the change's own code. When the flag is set, backward recovery restores the file from its copy whatever it holds. `beginnen` sets the flag for every file copied for a change in place. Only at the change's end, the `zuletzt` pass of `vermerken`, is the caller's final content recorded. The flag goes into a 12th field, "o" or empty. I choose this over guessing at load time because only the writing side knows whether the end was reached. Checking content at each intermediate write is exactly what created the gap in the first place.

Loading has to stay strict. A 12th field other than "o" or empty is rejected. `offen` is rejected on an entry without an old file, and on one that has a new side file. An old 11-field journal carries no flag, so I derive it. An entry that is `Ersetzen` with `hatteAlt`, no new side file and no `neuSumme` is treated as open. It was put back from its copy before, so it still is. The writer in `JournalText` appends the field after `angelegt`.

Forward checks change too. The current code reports "no longer the file the change found" both when `altSumme` is missing and when it doesn't match. I split these. A missing checksum gets its own message saying the file won't be deleted or replaced. A mismatch goes through `seither`, so the refusal names who changed the file via `seitherGeaendert`. That message now says the file holds neither its state before the change nor the one recorded. The forward case where the new content is already in place no longer demands a match with `neuSumme`. Finishing does not touch that file. The one thing still worth refusing is a file gone while its kept copy remains, because finishing would delete that copy. In the backward comment I also note that a data file deleted since, such as one left empty at the end of a run, counts as missing and comes back.

The side-file handling at the end of `wiederherstellen` moves unchanged into a separate function, `nebendateienAblegen`, to shorten that function. Its behaviour stays the same: unowned side files are set aside, and stray lock or presence files are removed.

A test should kill both a change in place and a swap at the first and at the last operation that leaves a journal. It should then change a file from outside, and check that loading refuses, names the file's changer, and leaves the folder byte for byte as it was. That must hold both for the load and for the refusal's first way out. Another test should kill a change in place while its own code writes, and check that recovery restores the old content. Parsing should be pinned down for 11- and 12-field lines and for a bad 12th field.